Chat lines and server text lines appear only on the in-game message display and never reach the log file. End-to-end runs read the log to wait for events such as shots and hits, so network chat and text events should be logged there as well.

Right now printChatLine calls kv::printMessage and then kv::setLastMessageColour with a yellow colour. handleTextLine calls kv::printMessage with the received text before the server rebroadcasts it. Both only touch the on-screen message area, so nothing about these events is written to the log. The weapon code is getting kv::writeLog calls so the end-to-end runs can wait on fired and hit lines. Chat and text lines need the same treatment.

I don't want each call site to pair a print with a writeLog by hand. Instead I route both through printNetworkEvent, which takes the text and an optional colour. It should print the message, set its colour, and write the same text to the log. I still need to confirm that the helper exists or add it, and check that the default colour matches what printMessage showed before. The early return for an out-of-range playerIndex stays as it is. A test should check that a received chat line shows up in the log as "name: text" and keeps the yellow colour on screen.